The windowed intro test checks which buffers GL granted to the drawing window's visual: double buffering, depth bits, and red, green, blue and alpha bits. It asks GL directly in the test process. When it does, the GL library loads a driver that leaves allocations behind, and a leak check blames those on the test. The test should still check the same buffers with the same expectations. It should no longer leave the driver's leftovers in the process that the leak check examines. That way a leak report points at our code and not at the driver.

Today `grantedBuffers` takes the open display and the window attributes. It looks up the `XVisualInfo` for the window's visual and calls `glXGetConfig` for six attributes, writing -1 where the visual is not found. Then it frees the info. The test calls it while the display is still open, before `XCloseDisplay`. The first `glXGetConfig` in the process makes libGL pull in a driver, and that driver's allocations outlive the test. Nothing in our code owns them, so I cannot free them. I also cannot avoid loading the driver as long as GL is asked in this process.

My plan is to ask in a forked child. The child opens its own display, looks up the visual by ID, queries the six attributes and writes the six ints down a pipe. It then leaves with `_exit`, so no exit handlers run in it. The parent reads the six ints, reaps the child with `waitpid` and returns them. Because the child opens its own display and needs only the visual, the function now takes just a `VisualID`. The test takes that ID with `XVisualIDFromVisual` while its display is open, or uses 0 when there is not exactly one drawing child, and closes the display as before. I considered suppressing the driver's allocations in the leak checker instead. That needs per-driver suppression lists and would hide real leaks that happen to share stacks, so keeping GL out of the test process is cleaner.

The -1 convention has to survive every failure path. The vector starts as six -1s. If `pipe` fails I return that vector at once. If `fork` fails, the parent closes both ends and returns the -1s. In the child, a missing display or missing visual skips the queries and still writes the -1s. A short or failed read in the parent resets the vector to -1s, so a partial answer never gets through. The child exits 1 if its write is short, though the parent only relies on what it read. Closing the write end in the parent before reading matters: a child that dies early then gives EOF instead of hanging the read. The call is also moved below the `ASSERT_EQ` on the drawing count, so no fork happens when the window is already known to be wrong.

The file probably needs `<unistd.h>` and `<sys/wait.h>` for `pipe`, `fork`, `_exit` and `waitpid`, if they are not already included. I should check that. In the shader test, the stale record is now built by copying only the program handle, not the whole record. That seems to come from the same effort to make leak and ownership checks blame the right code.

The expectations stay the same: double buffering equal to 1, depth at least 24, and red, green, blue and alpha each 8. What the test should now pin down is that those values arrive intact over the pipe. Running under the leak checker should also show no driver allocations charged to this test.